The batch pipeline's helper threads are meant to keep no more than about 64 MiB of article text read ahead, and about as much result text waiting to be written. They can overshoot badly. Several helpers that start together can each begin reading a large article before any of them has been counted. An oversized result is also queued whenever the queue is empty or holds less than the limit. With big inputs, memory can climb to several times the intended bound. Articles and results that would not fit should stay on the caller's thread, so the bound holds.

Right now `mayReadAhead` lets a helper claim the next path whenever `bytesRead_` is zero or under `kBytesInFlight`. `work` adds the text size to `bytesRead_` only after `services_.read` returns, and the lock is dropped during that read. Three helpers waking together all see zero, and each takes a big article, so the bound is really threads times the largest file. The "one big article alone is always let through" rule makes this worse. `submit` has the same weakness. It counts a job as fitting while `bytesQueued_` is below the limit, whatever the job's own size, so a 100 MiB result goes into an empty queue.

My fix is to count an article at the moment a helper claims it, using its size on disk. That needs a new size query on `RunServices`. `FileRunServices` answers it with `stat` and returns 0 for anything that is not a regular file, and the test services need it too. I run the stat under the lock inside `mayReadAhead`, which therefore can no longer be const. That is cheap next to the read it gates. I cache the result in `nextSize_` against the index held in `sized_`, which starts at SIZE_MAX, so repeated checks on the same index do not stat again. I clamp the size to `kBytesInFlight + 1`, because anything larger only has to register as "too big". If the article does not fit in the room left, no helper claims it, and the caller reads it when it gets there. Once the read finishes, I swap the estimate for the real text size, since a gzip input inflates. The alternative of keeping the count-after-read approach and just dropping the zero exception would still leave the race between helpers starting at once.

Because inflation can push `bytesRead_` past the limit, I test `bytesRead_ <= kBytesInFlight` before computing `kBytesInFlight - bytesRead_`, so the unsigned subtraction never wraps. `submit` gets the same treatment. A job is full if the queue is already over the limit or if the job's text exceeds the room left. The caller then writes that job at once, and it is never held beside the engine's next article.

The test should use 10 paths and 3 helpers. With 40 MiB files, after a pause, at most one read has happened. With 100 MiB files, none has. A 40 MiB result is queued, while a 100 MiB one is written by the caller exactly once.